Creating glyphs for a large diagram through Graphics::createGlyphs does more work than it needs to. The glyph and node maps rehash repeatedly as a big batch of elements fills them, the list of made glyphs keeps reallocating, and every glyph's root node is looked up twice: once to check whether it is taken, then again to record it. Bulk creation should scale smoothly with the size of the element set, while the existing rule of dropping a glyph whose root is already claimed stays intact.

Today createGlyphs walks the element set and builds each glyph. It decides nodeTaken by comparing the root against p->root and calling p->nodes.count(node), then drops the glyph if it was not built or its node is taken. Otherwise it writes p->nodes[node] as a second, separate hash lookup. Neither p->glyphs nor p->nodes is sized up front, so a large set probably triggers several rehashes. The local made vector also grows one push at a time.

I want to size things once per batch. The made vector can simply reserve elements.size(). For the maps, a bare reserve is not ideal: reserving a size smaller than what the map already holds can still rehash it. So I'll use a small helper that only reserves when size plus the incoming count would exceed bucket_count times max_load_factor. Counting every element, even the invalid or unbuilt ones, overestimates a little, which is harmless. For the node check I'll use try_emplace, so the look-up that finds a node taken is the same one that claims it when it is free. That has to be gated on built. Otherwise a glyph that fails to build would leave a stale entry in nodes, whereas today it never gets recorded. The p->root comparison stays first, so the graphics' own root is never inserted. A consequence is that an unbuilt glyph no longer trips the "taken" assertion, but it is dropped either way.

Tests should pin down several things. Every built glyph's root maps to that glyph. A glyph whose root belongs to another glyph is dropped and does not overwrite that glyph's entry. A root equal to the graphics root is rejected. A glyph that fails to build leaves nothing behind in nodes.